The save command and the subnet mask, default gateway and assignment range dialogs have no shared user-facing text next to the other messages. We want their default file name, file filter, titles, prompts and field labels defined once with the rest of the UI strings, so wording stays consistent and can be reviewed in one place.

The text namespace already holds the prompts and error messages, such as kEnterNumber, kEnterName, kEnterRangeCount and kNoAnswer, as inline constexpr const char* values. The save command and the three setting dialogs still need their own wording: a default CSV file name and a file-dialog filter, plus a title and prompt for the subnet mask and default gateway dialogs, and a title, prompt and start-address and count labels for the assignment range dialog. I am adding these as more constants in the same style, with a short comment for each group, so a reader can find them all together. A separate header or resource table would break from how the existing messages are kept.

The CSV filter keeps the "Description (*.csv)" form that file dialogs parse, so the pattern inside the parentheses must stay exactly right. The save command and the dialogs then need to use these constants in place of any inline text. That still needs a look at each call site. A test could check that the save default name ends in the extension the filter accepts.